The main window and the setup sheet are sized as if the dialog font were always the 8-point font at 96 dpi. The conversion from dialog units to pixels is fixed at 1.5 px per horizontal unit and 1.625 px per vertical unit. When the front end draws with a font whose metrics differ, or at a different dpi, the port panels, the USB button, the sheet's pages and its buttons do not match the text drawn in them. Dialog templates should scale with the font that is actually in use, the way the system scales them.

The conversion helpers in this header hardcode the 96-dpi, 8-point case. DialogUnitsToPixelsX multiplies by 3 and halves, with rounding, and DialogUnitsToPixelsY multiplies by 13 and divides by 8. A front end that measures its real dialog font has nowhere to pass that measurement in. The system defines these units from the font's base units instead: a quarter of the average character width horizontally and an eighth of the character height vertically, each rounded to the nearest pixel.

I'll add a small struct holding those two base units, defaulting to 6 and 13. With those defaults, x*6/4 and y*13/8 give exactly the old results, including the rounding, so existing callers and tests that rely on the defaults are unaffected. Each helper takes the base as a defaulted parameter rather than reading global state, which keeps the model testable and free of Qt. A single ScaleDialogUnits does the rounding by adding half the divisor, which is fine for the non-negative unit counts used here. I'm adding operator== so base units can be compared. The Qt side probably needs a DialogBase() that averages the width of the alphabet over 52 letters and takes the font height. The main window view would then set m_szPanel and m_szUsbButton from it before OnInitDialog, and the setup sheet's constants become functions evaluated at run time.

Tests should check that the default base gives the old pixel values, for example 7 units giving 11 px horizontally, and that a different base scales and rounds the way the formula says.